The Add Area, Redefine Area and Delete Area commands are enabled in two places: by the deck layout, and again by the main window from its own copy of the deck view's selection. The two can disagree, and whichever updates last decides. After a project is replaced or the selection changes, the menu state can lag behind what the deck view shows. These three commands should be enabled by the deck layout alone, from its project, its areas and its view's selection. The main window should only pass on whether the area commands are available at all.

At present TFrmMain listens to the deck view window's SelectionChanged signal and stores the count in selectedAreas_ through SetSelectedAreaCount. It clears that count in OnProjectReplaced and copies it into TMainWindowState::SelectedAreas. ComputeActionEnabling then runs DeckLayoutActionState on the area count, that selection and the availability flag, and UpdateActions sets AcAddArea, AcEditArea and AcDelArea from the result. The same UpdateActions also calls deckLayout_->SetCommandsAvailable. As the existing comment says, the deck layout decides those same actions by DeckLayoutActionState too. So two owners write the same QActions from two copies of the same inputs.

That duplication is the problem. The main window's copy of the selection is only as fresh as the last signal it received, and its area count comes from the document rather than from the deck layout. Whichever of the two updates runs last sets the enabled state. During a project replacement, or when the main window refreshes for an unrelated reason such as a modified flag or undo, it can overwrite the deck layout's correct state with stale values. One obvious fix would be to keep the mirror and tighten the signal ordering. But that keeps two sources of truth for one rule. I'd rather the main window stop touching these three actions. The deck layout owns its project, its areas and its view's selection, so it should be the only one that enables them.

So the selection signal connection, SetSelectedAreaCount, selectedAreas_ and its reset in OnProjectReplaced all go. SelectedAreas leaves TMainWindowState, and AddArea, EditArea and DelArea leave TActionEnabling. ComputeActionEnabling no longer calls DeckLayoutActionState. What stays is the availability switch: UpdateActions still passes areaCommandsAvailable_ to the deck layout, so SetFeatureAvailability(false, …) must still disable all three commands through the deck layout. OptimizeAll still depends on AreaCount and availability in the main window's rules, and that is fine because OptimizeAll is not a deck layout action. I'll also tidy the wrapping of the ProgramReportOptions call while I'm in ShowGeneratedDocument; that has no effect on behaviour.

Edge cases to check: with no project the deck layout must still leave the commands disabled. When the windows are missing, SetCommandsAvailable(false) has to win even while an area is selected. Right after a project is replaced, Redefine and Delete should not stay enabled from the old selection. I should confirm that the deck layout re-evaluates in SetProject and on its own selection changes, since nothing in the main window will prompt it any more.

For tests, the main-window rule table drops its area columns and the cases that only exercised selection and area counts. The rule itself belongs with the deck layout rules. The header comment should say that the deck layout alone enables these actions. The hosted test should still show AcEditArea and AcDelArea enabled after one area is selected in the real view, but it should stop reading State().SelectedAreas. The file test should stop calling SetSelectedAreaCount and keep checking that disabling feature availability turns the three commands off.